The per-stretch filter loop (step each pass's settings, find where the stretch ends, copy the sections into locals, process the frames, write the sections back, then finish) is written out three times: in the IIR high-pass filter's run, the IIR low-pass filter's run, and the voice's chained low-then-high filter. The copies can drift apart, and each new chain means writing the loop again. I want one shared implementation serving a single filter and any series of filters, with output unchanged and the sections' state still kept in registers.

Today Zelvar_IirHighPassFilter::run and Zelvar_IirLowPassFilter::run each build a samples pointer array from their lanes. They loop: stretchEnd<GivesSettings> gives the stretch end, pass.sections is copied to a local, each frame is gathered, processed and scattered, and the local is stored back. pass.finish() runs at the end. Zelvar_Voice::filter does the same for two passes: it takes the smaller of the two stretch ends, feeds each frame through the low sections and then the high ones, and finishes both. The logic is the same; only the number of passes differs.

I'll write one variadic helper in this header, taking the lanes type, the GivesSettings flag, the sample pointers, the frame count and the passes by reference. Comma folds keep the order fixed. At each stretch start every pass steps in argument order, and end is the minimum of n and each pass's stretchEnd. The sections are copied into a std::tuple, each frame goes through them in pass order via an index sequence, and they are written back once the stretch ends. A second helper builds the pointer array from a filter's Lane array for the single-pass case. I prefer this to a fixed two-pass helper or a callback, because one template covers both cases and keeps the locals-in-registers pattern. With n at 0 the loop never runs, but every pass still finishes, as before.

The voice used to call stretchEnd with no template argument. It will now get stretchEnd<true>, so I still need to check that the voice's pass types accept that and behave the same. A test should show the output is unchanged for each filter alone and for the low-then-high chain. It should include blocks where either pass changes its coefficients mid-block, where both change at the same frame, and where n is 0.